Reading the history backup file does far more work than it needs to. The whole file is copied just to drop its byte-order mark, every line is searched again for the zero bytes a power cut leaves behind, and counting the entries of keyed sections makes a string and a set entry for every key. The backup can be large and is read often, so it should be read in place with little allocation. The results must stay the same: the same blocks, counts and torn-file handling, for ANSI, UTF-8 and UTF-16 files alike.

Right now `Read` copies the file with `bytes.sliced(bom.size())` for ANSI and UTF-8, so every read duplicates the whole file only to skip zero or three bytes. UTF-16 files are decoded and re-encoded with `encodeUtf8Lossless`, and the codec switches to `Utf8Bom`. `scan` then walks `m_bytes` from offset 0 and checks every line with `line.contains('\0')`. That is a second pass over every byte, which only matters once, at the first zero.

For ANSI and UTF-8 I want to keep the file as read by moving `bytes` into `m_bytes`, and have `scan` take the offset where the text starts, past the mark. For UTF-16 the offset has to fit the buffer that `scan` actually reads. So after switching the codec to `Utf8Bom` I rebuild `bom` through `m_codec.appendBom` and put it in front of the re-encoded text. Then `scan(bom.size())` is right on both paths, and `m_bytes` always means "the file as read, UTF-16 turned into UTF-8". The comments on `m_bytes` and on `scan` in the header need to say that. I also need to check that `decode` and any code that slices `m_bytes` by offsets can handle the mark now sitting at the front.

For the zero bytes, one `indexOf('\0', from)` finds the first zero, and the text is cut there before the line loop starts. The old per-line check also set `found.last().torn = true` when a zero turned up inside a block. That case now ends the text early, often partway through a line. I need to confirm that the loop's end-of-text handling, through the `whole` flag or whatever closes the last block, still marks that block torn. The file-level `m_torn` must come out the same as before.

The bigger per-key cost is in `EntryCounter` for keyed sections. It recomputes `equalIgnoringCase(m_section, AttrPlugin())` for every key, builds a `QString` with `fromLatin1`, calls `KeyBaseName`, and inserts a `FoldedKey` into a `QSet`. I can do the whole-key test once in the constructor and store it as a bool. The template name is then just a `QByteArrayView` of the key up to its last underscore, or the whole key for the plug-in attributes, and keys with no underscore are skipped. Instead of a set, I count a template each time the name differs, case-insensitively, from the one before. This relies on a template's keys standing together, as every writer puts them. A set would still count right if keys were scattered, but it costs a hash entry and a folded string per key, and backups are written by our own code. The `m_count == 0` test handles the first key after `reset` without needing to clear `m_previous`. The stored view points into `m_bytes`, which lives as long as the scan does. `KeyBaseName` and the `QSet` include are no longer needed here.

I should check that cutting at the last `_` matches what `KeyBaseName` did for every key form seen in real sections, because a difference there would change the counts that are shown.

Tests should cover a UTF-16 file with its mark, as an editor might save it, and check that it reads back with the right section count. The existing UTF-8-with-mark case should still pass. I would also want a file cut off by zeros mid-block that is still reported torn with the earlier blocks intact, and keyed and plug-in sections whose counts stay the same, including names that differ only in case.